When a test process crashes or is killed, the jackd, pulseaudio and Xvfb servers it spawned for testing keep running as orphans. They hold names and sockets and pile up across runs. Spawned test servers should die with the test process that started them.

Right now JackTestServer::StartNamed builds a plain jackd argument list and hands it to posix_spawnp with the hard-coded name "jackd". Nothing ties the child's lifetime to ours. Stop() sends SIGTERM and waits, but it only runs if the test gets that far. An aborted or killed test binary leaves jackd behind. PulseTestServer::Start has the same flaw with pulseaudio, and the display test backgrounds Xvfb from a shell.

I'll route the argument list through a shared helper, test::TiedToThisProcess, that wraps the command so the child is killed when this process dies. The display test prefixes setpriv --pdeathsig KILL. The wrapped command may not start with "jackd", so posix_spawnp must take argv[0] rather than the literal name. The stdout/stderr file actions stay the same. Calling prctl in the child isn't possible with posix_spawn, which is why wrapping fits.

I'm also exposing Pid(). A test can probably use it to kill the parent and check that jackd goes away. It should also confirm that Log() still captures jackd's output through the wrapper.